When an engine error repeats a long outside text, such as a library message naming a long path, it is bounded to 2048 bytes. When the task's error report then logs the message, the log quotes it within the same 2048 bytes and cuts it a second time. The log should show the whole message instead, with its single "…" and its length. Separately, engine errors raised through luaL_error's "%s" stop at a NUL, so messages should keep all their bytes.

Today every engine error that repeats an exception's text bounds it with logging::bounded(e.what(), logging::error_text::limit). This is the same limit the logger uses when it quotes a whole message. The raw bounded text already fills that budget. After the words and the place are added, and escapes are applied when the log writes it, the log must cut it again and loses its tail. I will give the repeated text a smaller bound: error_text::limit minus one excerpt::limit. That leaves room for the surrounding words. I will also add a bounded(const std::exception&) overload so each catch site doesn't restate the limit. Raising also moves off luaL_error's "%s", which would stop at a NUL, to a luaR::error that pushes the string with its length. The call sites in boundary raise and in the saved-games functions switch over, and task_error takes a string_view.

The test pins two things for each case. The first is the script-visible text: for the 100000-byte probe it is now "no file " and 888 bytes, "…", 896 bytes, then the length. The second is that logging::error_text of that text equals the text itself when it has nothing to escape, meaning no second cut. The forged-newline case checks that escaping still happens in the log.